Looking up a stored case by number can land on the wrong record. If an heir in an earlier case happens to be named exactly like a case key (for example "ت/ 5"), the lookup seems to treat that heir's line as the start of case 5. It then misreads his relation as the school and loads the rest of the earlier case. Only a genuine key line should begin a record.

As I understand the file format, a record opens with a key line such as "ت/ 5". Next comes a line of counts that holds the school. Then come the deceased and heir lines, each split on commas. The finder probably compares only the first comma field of each line with the key. An heir line like "ت/ 5,ابن, 13" then passes as a key line. Reading on from there takes "ابن" where the school should be and pulls case 4's remaining lines into case 5. The fix I want is that a line starts a record only when the whole line is the key, with no further fields after it. Loosening the match, for example by trimming or partial matching, is not an option, because the existing TheKeyMustMatchExactly test already depends on "ت/12" not matching "ت/ 12".

The test builds a small file in a temporary directory. Case 4 holds an heir named "ت/ 5", followed by the real case 5. Finding 5 should return Loaded with school 1 and exactly one deceased, named خالد. That pins down that the decoy line is skipped and that reading starts at the real key line.